When a window is linked to a simulator but no values are arriving, nothing shows it. The status label reads normally, and the bars the simulator drives keep their last values as if they were current. The status should stand out while the link waits for data, and each followed value should look stale while following is on.

Today the feed passes only a status string. Following::setStatus stores it and sets the caption, and nothing records whether data is actually arriving. The windows cannot tell "linked and receiving" from "linked and waiting". I will carry a receiving flag from WindowsFeed::SetStatus through each form's EtatSimulateur into Following. Following keeps the flag and, when the form is loaded, colours the status red while linked and not receiving, otherwise restoring the design colour. It also marks its followed labels stale while waiting and the box is ticked. The flag must reset on setLink, because a new link has received nothing yet. The marking must be refreshed on setStatus, on show and on boxClicked, since unticking the box should clear the stale look.

Each form now has to name the labels it follows. In the descent window those are point A and ground speed across every mode. Listing them by hand would drift from the mode tables, so I derive them in etiquettesSuivies from barres(mode) for each mode in kModes, filtering on Champ::AltA and Champ::Vs. It is called from the member initializer of suivi_, so barres needs a look to confirm it depends on nothing initialised later. A test should check the red status and the stale labels while waiting, that both clear once receiving, and that unticking clears staleness.